Every measuring window builds its row of command buttons by hand, repeating the same bind-connect-add sequence for each button. The stretch and the exit button are also placed manually at the far right. This is verbose and easy to get subtly wrong from one window to the next. The row layout should be declared once, so each window only lists its commands and its exit button. It should look and behave exactly as it does now.

Today the header defines a template boundButton that binds a QPushButton to a Button state through boundWidget and connects its clicked signal to the handler. Because it is a template in the header, the header has to pull in BoundWidget.h, QObject and QPushButton. ANGASView::build then creates a QHBoxLayout and adds seven command buttons one by one. It adds a stretch, then adds CmdOut1. The shape is always the same: commands left to right, then a gap, then the exit button. I want a single helper that takes the commands as a brace list plus a separate exit entry and returns the finished row.

I give each entry a small aggregate holding the Button reference, a name and a std::function handler, so callers can write plain brace initializers. The exit button goes in its own parameter rather than as the last list element. That way a caller cannot forget it or forget the stretch. Storing handlers as std::function lets boundButton move into the .cpp as a file-local non-template, which strips the Qt includes from the header. Any other file that used boundButton or relied on those transitive includes probably needs a look. The names become strings via QString::fromLatin1, which is fine for ASCII object names. A test should check the button order, that the stretch sits just before the exit button, and that clicking each button fires its handler.